When I type an out-of-range value into the value or line edit dialog, for example a negative capacitance or Z0, and press Apply, the dialog closes, what I typed is lost, and the refusal only flashes in the message bar. I want a refused Apply to keep the dialog open with my text and to show the reason inside the dialog, so I can fix the entry right there.

Today openTileDialog runs the dialog, and only once it has returned Accepted does it call applyValueEdit or applyLineEdit. By then the dialog is gone, so a refusal from the model can only reach the message bar through tookEdit's say(). To fix this, the apply has to run while the dialog is still open, inside its accept. I am making ValueEditDialog and LineEditDialog derive from an ApplyingDialog. That class holds an apply callback, and its accept() shows a returned refusal in a red line and refuses to close. On the state side, applyValueEdit, applyLineEdit and tookEdit take an optional QString pointer. When it is given, the refusal text goes there and not to say().

Next to the dialog code I will put a small helper, runApplying. It sets the callback, and if tookEdit returns false with an empty reason, meaning nothing changed, it still lets the dialog close, because there is nothing to show. A dialog can also be accepted without going through Apply, and then the callback never ran. For that case the helper applies once after the dialog closes, passing no pointer, so any refusal falls back to the message bar as it does today. I also have to make sure this never applies twice. The test should type -1 and click Apply, then check that the dialog stays open, the refusal line contains the expected text, the field still reads -1, and the message bar never shows the refusal. After that, typing 2.2 and applying should place the value. Both dialogs need this coverage.